The effect preview dialog always shows the hourglass wait cursor while it computes the effect on the preview region. For some effect dialogs the computation is quick, so the cursor flickers during updates. Those dialogs should be able to refresh their preview without the wait cursor appearing.

Right now PaintPreview reads the region back with ExtractRegion. It then calls ui::host().BeginWaitCursor() unconditionally, runs ComputePreview (with progress rows only when slow_), draws the result and ends with EndWaitCursor(). Every dialog built on CEffectPreviewDlg therefore gets the wait cursor on every preview repaint. Nothing lets a subclass opt out, even where the cursor is just noise. The class already uses small per-dialog switches set by the subclass (SetSlow, SetWholePicture, SetMousePolicy). So I'll add one more in the same style: a waitCursor_ member that defaults to true, plus a SetQuietPreview() setter that clears it.

Both BeginWaitCursor and EndWaitCursor get wrapped in the same condition, so the calls stay paired. The default behaviour is unchanged for every existing dialog. The slow_ path, with EnableControls and the progress bar, is independent and stays as it is. The header's description of the preview cycle needs a note about the exception. Probably some dialog subclass should call the setter; I still need to decide which. A test should check that a quiet dialog makes neither cursor call, and that a default dialog makes exactly one Begin/End pair around ComputePreview.